The minimum-cover search can be cut short, but where it stops probably depends on how fast the machine runs, so two identical calls can return different partial answers. I want a way to cap the search by an amount of work instead, so a capped run ends at exactly the same point every time: same found flag, same columns, same completeness. A capped answer must still be a real cover, a zero budget must report the search incomplete, and a generous budget must reach the true minimum.

Today solveMinimumCover takes a matrix, a size bound and a SearchLimits, and returns a CoverSearch carrying found, complete and columns. The existing ReportsASearchCutShort test already checks that complete goes false when a limit bites. My guess is that the limit it relies on is time-based, which makes a truncated result hard to reproduce and hard to test exactly. I need a budget counted in units of search effort. The limits can then carry a maximum work amount and a step cost charged per node, and the search stops as soon as the budget runs out, with no clock involved.

The test should use a matrix big enough that small budgets really truncate: 60 columns, 120 rows, each entry present with about 8% probability from a fixed mt19937 seed, and every row given at least one column. First I solve it unlimited to get the optimum and confirm it is complete. Then for budgets of 0, 20000 and 200000, with nodeSteps at 5, I run the search twice and require identical found, columns and complete. Any cover found has to actually cover the matrix, and it can be no smaller than the optimum.

The edge cases need care. A maxWork of 0 has to mean "do no work" and report incomplete, not "unlimited", so the default unlimited state must be represented some other way. At the other end, a budget of 1L << 40 must let the search finish, report complete, and match the optimum size. The existing time-based behaviour, if that is what it is, should keep working next to the new budget. Separately, the CubeIndex test alongside checks that candidate sets are supersets of the exact answers, but that is outside this search change.